Two CUPS printing tests each carry their own copy of the same plumbing: checking whether a scheduler runs and starting one when running as root, waiting until a queue's jobs have left it, and finding the PDF that cups-pdf wrote for a job. The copies have already drifted: different wait limits, different folders searched, and sorting of job numbers in only one of them. I want both tests to share one behaviour for these steps. A fix to timing or to where output lands should then apply everywhere, and a new printing test should need no fresh copy.

Today the demo-site test defines its own schedulerRunning(), which asks lpstat -r whether "scheduler is running". If the answer is no, it skips unless geteuid() is 0. As root it starts /usr/sbin/cupsd and polls every 200 ms for up to 15 seconds before QVERIFY2 fails with "cupsd did not start". The printer test has the same block almost word for word, except that it passes an exit-code pointer to RunProgram. Both files include unistd.h only for geteuid.

The job wait is duplicated with real differences. The demo test polls lpstat -W all -o for up to 60 seconds. It collects the numbers matching the queue name followed by a dash and digits, and stops once it has at least one id and plain lpstat -o no longer lists the queue. The printer test does the same with a 30 second limit and a threshold of two ids. It then sorts the ids numerically, which the demo test never does. The PDF search differs too. The demo test looks only in ~/PDF, non-recursively, for a name containing "job_<id>." modified at or after the start time, and gives up after 15 seconds. The printer test also walks /var/spool/cups-pdf with subdirectories and gives up after 10 seconds. None of these differences is deliberate. They are drift, and that is the cost of copying.

I will move all three steps into a shared test helper header, CupsScheduler.h. EnsureCupsScheduler() returns a TCupsStart value, so each test keeps its own QSKIP and QVERIFY2. QSKIP has to run inside the test function, so the helper cannot skip on the test's behalf. The test skips on NotRoot and demands Running, with the same messages as today. CupsJobsDone(queue, count, timeoutMs) returns the finished job ids, and CupsPdfOutput(id, started, timeoutMs) returns the path of the matching PDF or an empty string. I keep the timeouts and the expected count as parameters rather than folding them into constants. The two tests really do expect different job counts, and each keeps its own limits: 60000 and 15000 in the demo test, 30000 in the printer test. Leaving the QCOMPARE on ids.size() in each test keeps the assertion visible where it matters.

There are edge cases to settle inside the helpers. CupsJobsDone should return ids oldest first, so the sort moves into it. The demo test then also gets sorted ids, which is harmless with one job. The count is a minimum to wait for, not an exact match, so that a stray extra job still shows up in the caller's QCOMPARE instead of making the wait hang. For the PDF lookup I probably want the wider search, both ~/PDF and /var/spool/cups-pdf recursively, with the start-time filter kept. That way a leftover file from an earlier run with the same job number is not picked up.

In the demo test the QDirIterator and unistd.h includes go, along with the local schedulerRunning(). QRegularExpression stays, since the page-count check still uses it. The printer test loses the same pieces. Its remaining PDF loop needs a look to make sure it calls the shared lookup and not a leftover copy. The helper source also has to be added to both test targets in the build.

These are tests already, so the check is that both still behave as before on a machine with CUPS and cups-pdf. As non-root without a scheduler they skip with the same message. With a scheduler, the demo run yields exactly one job whose PDF has at least two pages, and the printer test yields two jobs in ascending order whose PDFs are found.